The list view control has no scroll bars. When it holds more rows than fit, or its report columns are wider than the window, nothing appears to show that more content exists. Nothing scrolls across, the scroll-bar and mouse-wheel messages do nothing, and LVM_SCROLL is ignored. Page Up and Page Down also do nothing. The list view should show a vertical and a horizontal bar only when needed, keep them in step with the first visible row and the column offset, and respond to the bars, the wheel, LVM_SCROLL and paging keys. Rows, cells, hit-testing, the header and an open label editor must all move together.

Today ListState records only `top`, the first visible row. Scrolling happens only as a side effect of EnsureVisible, which sets `top` and invalidates. RowRect always starts at x 0, CellRect builds on it, and HitTest compares the client x directly against ColumnStrip. LayoutHeader puts the header at 0. Nothing ever sets WS_VSCROLL or WS_HSCROLL or fills a SCROLLINFO. WM_VSCROLL, WM_HSCROLL, WM_MOUSEWHEEL and LVM_SCROLL fall through to DefWindowProc, and the keydown handler knows only arrows, Home and End. So a report view with many rows or wide columns cannot be navigated properly.

I'll add a `left` pixel offset beside `top` and apply it everywhere geometry is computed. RowRect shifts by `-left`. CellRect offsets the column strip by the row's left edge, and when there are no columns it sizes the strip from the row's width rather than `row.right`. HitTest adds `left` back before comparing against strips. LayoutHeader moves the header to `-left` and widens it so it still covers the client area. Scrolling goes through one ScrollTo function. It clamps both targets, updates the header when dx is nonzero, moves the label editor by the same dx/dy with ScrollLabelEdit, and invalidates. EnsureVisible, LVM_SCROLL (dy rounded up to whole rows, away from zero), the two scroll messages and the wheel all call it. Page Down and Page Up move focus by one less than a page, at least one row.

The bars need shared logic, because the list box has the same problem and the tree is getting the same treatment. I'm putting SyncWindowBar, FitWindowBars and ScrollRequestTarget in the nonclient module and moving the list box onto them. The list box passes `autoShow` false so it keeps its fixed-style behaviour. The tricky part is that the two bars depend on each other. A vertical bar narrows the client, which can call for a horizontal bar, which shortens the room, which can call for a vertical bar. FitWindowBars computes room as if no bars were present and resolves both together. Showing or hiding a bar still changes the client rectangle, so SyncBars runs a few rounds, at most three, until SyncWindowBar reports no visibility change, re-laying out the header each time. It also re-clamps `top` and `left`, so a shrinking list or a resize can't leave the view past the end.

SyncBars can recurse. Changing the style and calling SetScrollInfo can send WM_SIZE or similar messages back into the proc. A `syncing` flag guards against re-entry. Rather than call SyncBars from every message that changes rows, columns or size, I'm renaming the body to ListViewMessage and wrapping it. After each message except the ones SyncsBarsAfter excludes (non-client creation, destruction, paint), the wrapper syncs the bars. The state is re-fetched after dispatch because the message may have destroyed it.

Horizontal content width is nonzero only in report view with columns, so other views never get a horizontal bar. ScrollTo syncs both before and after, so its clamps use the current page size.

Tests should check these things. A vertical bar appears only when rows exceed the page. A horizontal bar appears only when total column width exceeds the client width. The case where one bar forces the other resolves correctly. LVM_SCROLL with a partial row rounds up. WM_HSCROLL with SB_LINEDOWN moves by the scaled step and shifts LVM_GETSUBITEMRECT and hit-testing equally. Deleting rows clamps `top`. Page Down lands on the expected item. The list box bar behaviour stays as it is.